This file does not match the project's formatting rules. Its includes are out of alphabetical order, and one printf call in the scan-to-shown benchmark is wrapped differently from what the formatter produces. Bring it into line so the format check passes and later edits leave clean diffs. Behaviour stays the same.

The include block places "private_stack.h" before "pdf/writer.h". The formatter's include sorting puts "pdf/writer.h" first, so the two lines swap. Moving a header like this can in principle change behaviour if one quietly depends on the other. Both are project headers and should be self-contained, so a build is still the real check.

In scan_to_shown, the std::printf for the summary line opens its argument list on the same line as the call and aligns the continued string pieces under it. The formatter wants the call broken straight after the open parenthesis, with the concatenated literal and the arguments runs and handed indented one level. I'm only re-wrapping, so the adjacent string literals must join into exactly the same format text, and the specifiers must still match runs and handed. No test is needed beyond compiling and getting a clean run of the formatter check over the file. Other files may need the same pass.